The tray icon only reacts to a right click. A left click, which is what people try first and what menu-bar icons answer elsewhere, does nothing. On desktops without a system tray, signing in still minimises the window, and the window never shows that anyone is signed in. The first sign-in only opens the setup program; it should install the simulator plug-ins instead. An expired session ends without any notice. Sign-ins and sign-outs leave nothing in the log for support to read. The relay should respond to both clicks, show its state when it has no tray, install on first sign-in, tell the user when a session ends, and log these changes.

The view creates a QSystemTrayIcon and sets its context menu through switchMenu. Nothing is connected to the icon's activated signal, so only the platform's right-click handling ever opens the menu. I want a small handler that opens the tray's current context menu at the cursor. It should act only on the Trigger reason and skip the popup if the menu is already visible. Reading contextMenu() at click time means the signed-in and signed-out menus are both covered. That probably holds because switchMenu is what installs the menu on the icon, but I should confirm it. A middle click or double click stays untouched.

The no-tray case is weaker. In setupUi the window gets a menu bar holding a copy of the tray menu. But loginSucceed always calls hideWindow, and the header says that minimises the window when there is no tray. The user then has no visible sign that the relay is signed in. I will keep the window as it is when m_hasTray is false. I will also give it a panel that shows the account and the last send, and swap it with the login widget. I am not building a second central-widget layout. The panel exists only in the no-tray branch and takes the same geometry as the scroll area in placeFixedChildren. Showing it means hiding m_loginWidget and raising the panel. Every place that touches it has to allow for it being null when a tray exists. loginFailed and loggedOut switch back to the sign-in panel.

Token renewals also arrive through loginSucceed. That is why the startup test shows the setup program starting only once even though two paths report success. A sign-in log line and notification placed there would repeat on every renewal. A new m_signedIn flag fixes that: the log line, which names the account taken from the token, and the signed-in notice fire only on the change from signed out. loggedOut clears the flag and logs once in the same way. I will expose isSignedIn so tests can check the flag.

For session endings I will route both sources to one sessionEnded helper that calls the notification controller. One source is loginFailed with LOGIN_ERROR::SESSION_EXPIRED. The other is tokenError whenever TokenController::endsSession says so. tokenError then forwards INVALID_CREDENTIALS to loginFailed. I need to check whether those codes can overlap with SESSION_EXPIRED or endsSession. If they do, one expiry would notify twice.

On first sign-in with display_settings set, launchSimMappingApp is replaced by AutoInstallPlugIns(false). The setup program then does the installation wherever a simulator is found, instead of only opening. The flag is still saved as false afterwards, so this still happens once.

The tests should pin down several things. A Trigger activation opens the signed-out menu, and after sign-in opens the signed-in menu. A MiddleClick leaves the menu closed. In the stored-session test, setupStarts should hold exactly one start with the --INSTALL argument. A data-driven no-tray test should run sequences of waiting, signing in, expiry and sign-out. After each sequence it checks whether the view counts as signed in, whether the signed-in panel or the sign-in panel is showing, and the sign-in panel's text. That text is either the standard prompt or the expired-session message.